The write-back tests draw compiler and static-analysis warnings, and they hide real problems in the build output. Several loops over brace lists of system names ("BB", "HZ") and table or class names copy every string into the loop variable. The connection-lost test also builds a local copy of the table-name set that nothing uses, and it needs a suppression macro only to keep quiet about that. I want the test file to compile cleanly under the project's warning settings, with no change to what any test checks. The sibling test files need the same loop cleanup.

The test class loops over small brace-initialised lists in many places. initTestCase, cleanedTables_data, existingIndexOfTheSameName, faultAtEveryStatement_data and connectionLostInTheMiddle_data walk the "BB"/"HZ" pair. cleanedTables_data also walks the two summary tables "HZDWSJ" and "HZHZSJ", and logAndBar walks the three dictionary class names. Every one of these loops declares its variable as a plain const QString, so each pass copy-constructs a QString from the element of the initializer_list. GCC's range-loop-construct warning and the clang-tidy for-range-copy check both flag this. QString's implicit sharing keeps the copy cheap, but the warning still shows up, and it buries warnings that matter.

The fix is to bind each loop variable as a const QString reference. I don't need to worry about object lifetime here. Range-for binds the braced list to a forwarding reference for the whole loop, so the array behind the initializer_list lives until the loop ends, and a reference into it stays valid in the body. None of the bodies modify the variable or keep its address beyond the current pass. They only compare it, concatenate it, pass it to fixture::prefixOf, Prepared or qPrintable, stream it into test rows, or use it as a key into g_reference. A reference behaves the same as a copy in all of these uses. I could also rewrite the lists as a static QStringList or a std::array, but that moves the literal values away from the loop for no gain. Changing only the declaration keeps each loop readable where it stands.

The other warning is in connectionLostInTheMiddle. It copies p.as.dm().state.TableNames into a local TableNameSet called names, never reads it, and ends with Q_UNUSED(names) to silence the compiler. The variable is probably left over from an earlier draft of the test that compared report table names. Now it is just a copy of state with a suppression macro attached. I'll remove both the declaration and the Q_UNUSED line rather than keep the suppression. Before I do, I need to confirm that copying TableNameSet has no side effect the test relies on. It looks like a plain value type, so dropping the copy should not change what the statement hook counts or when the connection is dropped. The test still fetches system, statement and classIndex, and it still compares each table with ref.cleaned or p.before depending on whether the class committed.

The same copied loop variable appears in sibling test files. TestReview::check, TestAccountSet::build, demoKolvarinSections, and TestDemoBuilder's plantedProblems_data and reportTableLayouts_data all loop over "KR"/"HZ", "BB"/"HZ" or the suffix pair of QString() and "2003". These get the same const-reference change so the warning goes away across the whole test build, not just in this file. The Review fixture change that passes InstalledPrompts, and the DataClass and CleanupState rework elsewhere, are separate work. I won't fold them into this cleanup.

There is one edge case I still need to check. In the suffix loop, the list holds a default-constructed QString() next to a literal. Binding a reference to the null QString element is fine, and the body uses it only in concatenation, so an empty suffix still yields the plain table names.

This change should not alter behaviour, so no new test is needed. The existing data-driven rows must produce the same tags and outcomes as before: the "BB"/"HZ" rows in cleanedTables, faultAtEveryStatement and connectionLostInTheMiddle, the expected log lines in logAndBar, and the index-collision check. The real proof is a rebuild with the warning flags enabled showing no range-loop or unused-variable warnings from these test sources, followed by the full suite passing unchanged.